Programming over a noisy serial line fails on the first data record the chip answers with "R" (a checksum error) or does not answer at all. The whole run has to start over, even though sending the same data record again would do no harm. I want programming to retry spoiled data records up to a configurable number of times. The tool should report how many records it resent. A refusal must still end the run, and commands that erase or lock must never be sent twice.

Today Program sends each record once, classifies the reply from WaitForDot, and ends with the record's index on anything but rcOk. I want a retry count in TPacing that defaults to 0, so the window and callers that don't ask for retries behave exactly as now. A data record that comes back as rcCrcError or rcNoAnswer goes out again, up to pacing.retries times. Only IsData() records qualify. Resending data is harmless because programming the same bytes twice leaves the cells as if programmed once, and verification reads them back. Commands in the image, like the 6-clock record, go once, since erase and lock commands must never repeat. "X" means the chip refused, not that the line was noisy, so it gets no retry. If the port itself has failed, retrying is pointless, so I also check PortFailure.

Program gains a resent out-parameter that is zeroed at the start. The callers need updating: the CLI passes a.retries into Pacing and records the count in TRunFacts. TCycleResult also carries resent so Cycle can copy it. Tests should cover these cases: one "R" or one silence recovers with resent 1; persistent "R" fails after exhausting the retries; zero retries fails at once; "X" is not resent; the 6-clock command is never resent.